The datafile fuzz target proves that whatever passes the check loads into a sheet and palette, but datafiles can now carry a rules object too. It should also prove that any datafile passing the check yields readable rule layers, so the editor never refuses one.

Today the fuzz target writes the input bytes to a file and runs the check on it. If the check passes, it loads the file with load_checked_datafile and requires that the load succeed, quoting the reason if it does not. Then it unloads. The check now also parses a rules object whole, at most one of them, beside the terrain sets. The tile-art reader calls datafile_rules after datafile_terrains and refuses the sheet if either fails. So the check and the later rules read could drift apart, and a file the check passes could still be refused by the editor.

I keep this to the one extra promise. After a successful load, I call datafile_rules into a RuleLayers and require it to succeed, with the message "passed the check, then its rules: " plus the reason. That runs before unload_datafile, because the rules are read from the loaded data. A file with no rules object has to come back true with no layers. The header comment gains a note that the rules must be readable. I leave terrains unchecked here, since this change is only about rules.